The settings dialog's source and its resource template should agree on one set of control identifiers: the dialog template, each setting's slider, value box and reset button, the preview button and the help button. Each should have a single name that both the resource script and the C++ code can read. The code also calls the per-instance settings record by an unclear abbreviation, while its own comments already call it "the record". The dialog's behaviour must not change in any way. Fixing both makes the dialog easier to keep in step with its template and easier to read.

The dialog code works from a three-row table, settingControls. Each row ties a SettingInfo to a pointer to an InstanceData member and to the ids of its slider, value box and reset button. initDialog sets each slider's range from the setting's minimum and maximum, along with its tick frequency and its position, and writes the value into the box. sliderMoved reads all three sliders, shows each value, and updates the record and redraws the preview only when some position actually differs. resetSetting puts a setting back to its default. settingsConfigProc snapshots the record, runs the dialog, and restores the snapshot on cancel or on a -1 failure.

The ids the code uses today are camelCase names such as boostSlider, showPreviewButton, helpButton and settingsDialogId. A resource script can only share names through the preprocessor, so the cleanest way to have one source of truth is plain prefixed macro names. The template and the code can then both include them: TQ_BOOST_SLIDER, TQ_SHOW_PREVIEW_BUTTON, TQ_SETTINGS_DIALOG and so on. I switch every use here to those names. The header that defines them and the .rc file that uses them still need a look, so that every control the code addresses really exists in the template under the same number.

Alongside this, SettingInfo is losing its caption and its slider-end labels. The dialog's static text probably belongs in the template now. Nothing in this file reads those fields, so the table here does not change shape. I still need to check that no other code reads them.

The second part is renaming mfd to record, here and wherever InstanceData is passed: analyseFrame, correctFrame and their declarations. The comments already speak of "the record", and mfd says nothing to a reader. It is a pure rename. The member-pointer accesses (record.*c.field) and the DWL_USER handling in settingsDlgProc stay exactly as they are. The only thing to watch is name shadowing. Inside settingsConfigProc the local reference becomes record, and the address passed as LPARAM is still &record, the instance's own storage and not a copy. That matters because the dialog edits the live record while the engine reads it between frames.

Behaviour should stay identical, so I leave the edge cases as they are. WM_INITDIALOG with a null lParam still skips initialisation. Messages arriving before it still see a null user slot. Resets and slider events still do nothing without a record. The preview toggle still returns FALSE while help and reset return TRUE. The new ids must not collide with IDOK or IDCANCEL, because command switches on them before scanning the reset buttons. The instance defaults now come from where the module is assembled rather than from an initProc. I need to confirm they still match boostSetting, colourWeightingSetting and focusSetting, since resetSetting relies on those same defaults.

A test should show that the template loads under TQ_SETTINGS_DIALOG and that GetDlgItem finds every slider, value box and button id in the table. It should also check that each slider's range matches its setting, that a reset button writes that setting's default into the record, and that cancelling restores the snapshot. The engine tests should pass unchanged, since the rename touches no logic.